When another program drives a filter window remotely (for example via processString) and a replace filter has "prompt on replace" set, the call stops to ask a person who isn't there. Such a call should fail at once with a clear error instead of hanging on a dialog. Text that needs no replacement should still pass through unchanged.

In TGenericSearchReplace::askUser, the question goes to job()->queryReplace when a job exists. Otherwise it goes to askQueryReplace, which is probably the interactive dialog. A call coming from another program runs with no job, so it lands in that dialog. The caller then waits for an answer that nobody gives. ReportsForCaller already marks that a caller is being served, but only through the private reportsForCaller pointer. So I am adding a static ReportsForCaller::active() that checks whether the pointer is non-null. In askUser I throw an Exception before asking when there is no job and active() is true.

I put the check at the point of asking, not up front on every filter with the prompt flag. That way a text without a match never reaches askUser and still passes. Jobs keep their own queryReplace path. I should confirm that the serving code turns the Exception into a bus error message.

A test should set up a prompting replace filter and send "xaax" through processString. It should check that the error name matches, that the message contains "Prompt on replace", and that the call returns quickly. It should also check that "xyz" still comes back as "xyz".